A day's play log is read whole into memory. A very large day file, say 2 GB, can use up memory or stall the log viewer and the spin report. Reading a day should stop at a fixed size limit and end on the last whole line before it. The caller should learn that the day was cut, and a read in progress should be cancellable. The lines before the limit must still parse normally, and memory use must stay near the limit, not near the file's size.

Today readDay(folder, day) gives back whether the day file was found and its decoded text, and as far as I can tell it takes in the whole file. The log viewer calls it on the window's thread and hands the result to setPlainText, and the spin report probably goes through the same path. A huge or corrupt day file therefore costs as much memory as the file itself, plus the decoder's copies. I would rather cap the read than refuse big files outright, because the early lines of a damaged day are still worth seeing and counting.

So readDay takes a cap, defaulting to kDayFileCap, and an optional cancel flag that it checks between pieces, about a megabyte each. It reads at most the cap, cuts back to the end of the last whole line so a partial line never reaches the parser, and sets a cut flag. When cancelled it returns not found rather than partial text. With the cancel flag in place, the viewer can run the read on a worker thread and fill the memo in slices, and the report can count only the capped text.

The test should use a sparse 2 GB file, so it costs no real disk space. It holds a thousand play lines at the start, zeros after them, and one line 4096 bytes before the end. The test checks that the day is found and marked cut, that the text is no longer than the cap, and that line 999 parses with the title "Song 999". It also checks that the late line is absent and that peak resident memory grows by less than eight times the cap. Finally, a read with the cancel flag already set must report nothing found.